When a page is copied and its input is about to be removed, the check that the chunks arrived intact reads every strip and tile back from the input and the output a second time, after the whole page is written. For large pages that doubles the reading. The copied bytes should be confirmed as they are written, while the data is still in hand, and a write that does not read back should fail the page just as a failed write does.

Right now CheckPage calls SameChunkBytes for each written directory that has chunks when checkChunkBytes is set. It walks the chunk offsets, joins runs that lie one after another in both files, and compares input with output through SameBytes. That means another pass over the input and the output for data the copier just moved through its own buffer. I would rather give StartOutput a verifyWrites flag, fed from checkChunkBytes, and have WriteAt read each write back into a buffer sized like the copy buffer, one piece at a time, and memcmp it against the bytes it was handed. A mismatch then shows up as a failed write. Once that is in place, SameChunkBytes and its declaration can go, and the header comment should describe the new split. Header and directory checks, and the libtiff view comparison, stay as they are.

Verifying every write means more reads, so I also want fewer and larger writes. I'll reserve a small lead area in front of the stage, so that a short write (at most kLeadSize bytes) ending exactly where the staged bytes begin goes out together with them. The flushed bookkeeping has to point at the stage start, not at the lead. ReadBack can also pull the whole output in one read whenever it fits in kReadBackSize. Tests should cover three things. A corrupted readback has to fail the copy. Multi-piece writes larger than the buffer have to verify piece by piece. The header-plus-stage combined write has to keep the windowing correct.